A volume is only checked against the graphics limits when its texture goes up, so one whose sides exceed what the GL can hold as a 3D texture loads anyway and then fails. Users also cannot see how much graphics memory a loaded volume takes. Shading should no longer need a separate gradient texture. The ray step can only be set as whole samples per voxel, so a faster, coarser picture is out of reach. Volumes the GL cannot hold should be refused before they are read, with a reason. A load should report its graphics memory. The step should be settable as a distance in voxels, both finer and coarser than one.

Today `loadVolume` calls `readVolumeFile(fileName, m_volume)` with no say over whether the GL can take the extents, and problems only surface later during the upload. `setSamplesPerVoxel` stores `std::max(samples, 1)`, which gives one sample per voxel or more and never fewer. `setRayProbe` tears the program down by hand, deleting the program and both shaders, clearing `m_raycastUniforms` and calling `buildRaycastProgram`. I want that teardown in a `rebuildRaycastProgram` helper, because a change to what the program compiles in should rebuild it one way each time.

For the load, I'll pass `defaultVolumeMemoryBudget()` and a callback that gets the header's width, height and depth and returns `graphicsRefusal`'s reason, or an empty string. Answering from the header keeps a refused volume from ever being read. The refusal compares each side, rounded up to a power of two where the GL needs that, against `GL_MAX_3D_TEXTURE_SIZE`. It returns "" before GL is initialised and when only the flat fallback exists. The callback also sets a local `loads` flag. Past that check the file loads, and a short file is filled out with zeros. If the check refuses, or it never runs, no memory line is printed. I need to confirm that `readVolumeFile` takes these arguments. Querying GL inside the check can pick up an error that was already pending, so the upload must still report it through the held error.

With the gradient texture gone, the densities are all the volume costs on the card. The line therefore reports `voxels.size() * 2` bytes in MB, rounded, on `console::err()`. `setSampleDistance` clamps to 1/64 through 8 voxels and stores a float for the renamed `sample_distance` uniform. The shader still needs to be checked for it. Tests should pin the exact memory line, which reads 0 MB for a small volume, and the absence of that line after a refusal.